Tagging a long list of sentences one after another can't be stopped with Ctrl-C: the loop in the sequential path keeps going until every sentence is done. A user who interrupts a big tagging run should get control back promptly, with an interrupted error rather than a finished result.

Right now tag_sents_sequential allocates one Tags per sentence. It calls tagger.tag_words on each in turn and only returns early on an error from the tagger, so nothing between sentences notices a pending Ctrl-C. The taggers themselves are gaining polls inside tag_words (the HMM per tag, the perceptron per word). A run of many short sentences could still spend real time between those checks, and the per-tagger polls probably don't cover every tagger. I'll create an InterruptCheck before the loop and test interrupt.stop() at the top of each iteration, returning interrupted() when it fires.

The partially filled output is simply dropped, which is fine because the caller gets an error, not a result. Using the default spacing keeps clock reads cheap, matching the train loops. The parallel path should probably get a look too. A test should raise the interrupt flag before calling and expect the interrupted error. It should also check that an unflagged run still tags every sentence exactly as before.